The recorded frame is too large. Every triangle that is kept for band drawing carries three complete Glide vertices and its snapped position as 64-bit integers. Most of those bytes are never used when the triangle is set up. Every band reads the whole list back, so memory traffic grows with scene size. Set-up also recomputes the texture's reciprocal width and height for each triangle, even though they depend only on the texture. The goal is a much smaller per-triangle record and less per-triangle set-up work, with rendered output exactly as before.

Right now `submitTriangle` builds a `RecordedTriangle` straight away. It holds three `GrVertex` copies and the `Snapped` result (int64 X and Y for each vertex), and only then checks for zero area and an empty row range. `drawTriangle` later passes those full vertices to `setUpTriangle`. That function reads only ooz, oow, r, g, b, a, and the first TMU's sow and tow. Everything else in a `GrVertex`, about two thirds of it, is copied into the frame and never read. It also computes `1.0 / double(tr.tex.width)` and the height reciprocal for every triangle, including in every band the triangle touches.

I plan to record only what set-up needs: a small `VertexValues` with the eight floats, and the snapped coordinates stored as int32. The record is aligned to 64 bytes and a static_assert pins it at exactly 128 bytes, which is two cache lines. I don't want to change `Snapped` itself to 32-bit. `setUpTriangle`, `coveredRows` and the area test all do their cross products in int64, and narrowing those would risk overflow. So the record rebuilds a `Snapped` on demand, and the arithmetic stays as it is. The narrowing is only sound if snapped values fit in 31 bits. A second static_assert ties that to kSafeCoord × 16 × kMaxScale + 1 staying below 2^31. I still need to confirm that every path into `submitTriangle` really limits x and y to kSafeCoord. The new comment claims it, but clipping happens elsewhere. I'll also build the record only after the zero-area and row-range rejections, so culled triangles cost nothing.

The reciprocals belong in `TextureView`, computed once in `selectTexture`. That means `TextureView`'s defaulted `operator==` can no longer be used as is. The reciprocals follow from width and height, so the hand-written comparison should skip them. Otherwise draw-state deduplication in `f.states` could in principle diverge on values that say nothing new. `oneW`, `oneColour` and `setUpTriangle` change signature to take `VertexValues`. Any other callers of them still need a look.

For tests, the sizes are already pinned by the static_asserts. Behaviourally, a scene rendered through the recorder should match the previous output pixel for pixel, covering affine and perspective texturing, flat and shaded colour, and a zero-area triangle. One triangle should sit near kSafeCoord at the maximum scale, to check that the int32 round trip keeps its coverage. Two texture views that differ only in their reciprocals should still compare equal.